Several of our benchmark programs each carry their own copy of the same machinery. Each one forks itself as a child process, captures the child's stdout through a pipe, waits for it, reads the peak resident memory, and takes a median over the runs. The xlsx export benchmark is one of them. These copies are close to identical, but small details like buffer sizes and error reporting already differ, and any fix has to be made several times. I want the export benchmark to use the shared child-run and median helpers the other benchmarks use, with no change to what it measures or prints.

Today `measure` in the export benchmark does the process plumbing by hand. It opens a pipe and forks. In the child it redirects stdout into the pipe and `execl`s itself with `--child`, the side name, and the UTF-8 folder and output paths. In the parent it reads everything from the pipe into a string and calls `wait4` to get both the exit status and an `rusage`. It treats a non-zero or abnormal exit, or empty output, as failure. Otherwise it returns the parsed seconds and `ru_maxrss`. Right below it sits a local `median` template that sorts a copy and picks the middle element. The price-table benchmark has the same pieces and the lookup benchmark the same median, and they are being moved onto a shared `vorna::bench::RunChild` and `Median`. Keeping a third private copy here would defeat the point.

So `measure` should call `RunChild` with the argument vector: self, "--child", side, and the folder and output paths via `toStdString()`. The old code passed `toUtf8()` bytes, and `toStdString` also produces UTF-8, so paths with non-ASCII characters should reach the child unchanged. The failure test becomes `!child.ok || child.output.empty()`. I keep the explicit emptiness check because `std::stod` on an empty string would throw rather than give a clean error. The old `WIFEXITED`/`WEXITSTATUS` check now lives, presumably, behind `ok`; that header is worth a look to confirm it rejects signals as well as non-zero exits. The peak value comes from `child.peakKiB` instead of `ru_maxrss`. I should check that it still means KiB, since the printout divides by 1024 to get MiB.

I replace the local `median` with `using vorna::bench::Median` and rename the call sites in `main`. That means the two time medians and the two peak medians inside the printf lines. One thing to verify is that `Median` is a template or otherwise accepts the element types here: `oursPeak`/`rawPeak` hold the `peakKiB` values, not doubles, and the old local helper was generic. The lookup benchmark's old copy took only doubles, so the shared one has to cover both. The fork/pipe/wait headers may become unused here, but removing them is optional.

Testing should pin down that a child that exits non-zero or prints nothing makes the benchmark report "the %s run failed" and exit 1. A normal run should produce the same table format, with a plausible non-zero peak in MiB. A small `--rows` value is enough for a smoke run.